Turning a stored telephone back into its edit form reshapes any text that merely starts with "(" and contains ")". Text the bracketing step never produced, such as "(02)" or "(02)1234", can come out with characters lost or rearranged, and saving it again changes it. Only genuinely bracketed telephones should be taken apart. Anything else should come back exactly as typed, apart from blanks.

Today UnbracketPhone removes blanks, then accepts anything that starts with "(" and has a ")". It takes the area from between the brackets, drops every "-" from the rest and rebuilds the local part through localPart. If nothing follows the ")", it returns only the padded area. So "(02)" loses its brackets, extra dashes disappear, and free-form text is reformatted instead of kept. The edit form should invert BracketPhone only for text that BracketPhone can actually have produced.

I will recognise that layout strictly. The text must start with "(" and contain exactly one "-", with one to four characters after it. The ")" I use is the last one before that dash. When fewer than four characters follow the dash, the ")" must sit directly before the dash. Anything else is returned unchanged with blanks removed, and empty text still gives three spaces. On a match, I keep the local part exactly as stored, dash included, and pad it to 9 after the 3-wide area, so no character passes through localPart. Tests should round-trip BracketPhone output. They should also pin these cases as returned unchanged: "(02)", "(02)1234", text with two dashes, five characters after the dash, and a short tail with digits before the dash. Short forms like "(02)-12" should still be accepted.